When the pointer crosses the board, the move or operable cursor stays on after the pointer leaves a device, a node or a slider for empty board. Because nothing ever asks for the plain arrow back, the last shape remains over the whole window. It also reaches the window and the toolbar, not just the board.

The board's cursor should follow the pointer. It should be the arrow over empty space and beside a node, the move cursor over device bodies and hinges, and the operable cursor over nodes, sliders and blades. A change should be asked for only when the shape actually differs, and the cursor should stay on the board alone.

Today `CSelectTool::Hover` works out a cursor code and calls `RequestCursor` only when that code is non-negative. Over nothing it asks for nothing. `CBoardToolBase::RequestCursor` posts the code straight to the main window through `services->PostToMain`, on every call. So once the move or operable cursor is set, nothing ever restores the arrow. The main window probably applies the code to itself, which is why the shape spreads beyond the board.

The fix has three parts. First, I add an arrow code, `kCursorArrow`, next to `kCursorMove` and `kCursorOperable`. Second, Hover always asks, falling back to the arrow when no cursor was chosen. Third, `RequestCursor` goes through the view, as `m_view.RequestCursor(code)`, rather than posting directly. The view can then remember the last code and forward only a change, so an unchanged shape is not re-posted at every mouse move. I could instead have the main window compare codes, but the board is what owns the cursor, and the bench test wants the shape set on the board surface with the window and toolbar left as arrows. The view-side `RequestCursor` still needs writing, and the main-window handling for the new code needs a look.

This changes what the board tests observe. A move over the same kind of spot no longer produces a code, so comparing the list of codes after each move is wrong. The fixture should track the last cursor code it saw, and a `CursorNow()` helper should drain pending codes and return it. The hover-table test then states the expected cursor per case, with the arrow instead of an empty list for "beside the node" and "empty board". The start-node test likewise checks the current cursor rather than an exact list.

Edge cases matter here. Going from empty board to a device and back must return the arrow. Moving from one spot to another that wants the same cursor must post nothing. I order the table so the empty board comes both early and last, after the switch hinge, so a return from move to arrow is exercised. Then, after clearing codes, a one-pixel move within the empty board must leave the queue empty, which pins down the "only on change" rule.

On the bench, a test should hover a placed resistor and wait for `Qt::SizeAllCursor` on `BoardSurface()`. It should check that the window and its toolbar still show `Qt::ArrowCursor`. Then it moves to empty space and waits for the arrow to come back on the board.